The quick length look-up that the instruction walk uses before calling the full decoder turns away too much. It only knows one-byte opcodes, so every two-byte 0F instruction goes through the slow full decode. So do F6, F7 and FF, although most of their forms (test, not, neg, mul, inc, dec, push) simply go on to the next instruction. The fast path should also cover the 0F opcodes whose length the ModRM settles, and the F6, F7 and FF forms that do not transfer control. It must still agree exactly with the full decoder, because walks over large code are dominated by this path.

Today plain_opcode() fills one 256-entry table, kQuick.plain, indexed by the first byte. Prefixes and the escapes 0F, C4, C5, 62 and 8F are kNotPlain. So is anything invalid or not kPlain in one_byte_transfer, and anything whose immediate depends on something other than its size. F6, F7 and FF fall out because their immediate or their control flow depends on ModRM.reg: only test (reg 0 and 1) carries an immediate under F6 and F7, and FF /2 to /5 are calls and jumps. The 0F opcodes never get a look at all. plain_length() returns 0 for all of these, and decode() then does the full work.

I want a second table, plain_0f, indexed by the byte after 0F and built from two_byte_form and two_byte_transfer in the same way. The immediate-size switch is already inline in plain_opcode, so I lift it into an immediate_size() helper that both builders share. In the 0F table I exclude 38 and 3A, because they lead to further opcode bytes, and 20 to 27, because those move control or debug registers and take a register whatever mod says, so kQuick.modrm would give the wrong length. For F6, F7 and FF I would rather not add a separate per-reg table. Instead they get three sentinel codes placed above any real plain value (0xf0 to 0xf2, below kNotPlain's 0xff, which kHasModRM plus an immediate of at most 4 never reaches). plain_length then decodes ModRM.reg itself: test takes 1 or 4 bytes of immediate, and FF accepts only reg 0, 1 and 6. It rejects the transfers and /7.

plain_length has to change with this. It reads code[1] as the second opcode byte when code[0] is 0F, and it takes the ModRM and the SIB check relative to where the opcode ends rather than at fixed offsets. The reach guard of kReach still covers the extra byte. decode() stays the fast wrapper. The walker's fallback, which now only runs after plain_length has refused, can probably call a decode_transfer entry point instead of repeating the quick look-up. That entry point needs adding alongside this.

The test needs to run its existing sweep over op, modrm and four SIB values twice, once without an escape and once after 0F. It should check not only that quick and full decodes agree, but also that plain_length, whenever it answers non-zero, gives the full decoder's length for an instruction whose flow is kNext. That pins down the FF reg filter, the test immediates, the excluded 0F ranges and the SIB-without-base displacement in its shifted position.